On the command line, Vemla's question about copying files missing from the work directory's data set is always answered no. There is no way to say yes, so a damaged data set cannot be repaired from the command line. The tool should read the answer from standard input, and users need a `--restore` option that answers yes without being asked. Separately, a work directory path whose bytes are not UTF-8 is opened under replacement characters, which means a different folder than the one meant. Such a path should be refused with a clear message, and nothing should be created.

Today `StderrSink::confirm` prints the question with "- no" and returns false. Every command-line run therefore declines to restore missing data files. I plan to let it read a line from a `FILE*` that defaults to stdin and treat an answer starting with y or k (Finnish "kyllä") as yes. End of input or a missing stream counts as no, and the printed message then says how to answer yes. A `yesToAll` flag set from a new `--restore` field in `CommandLine` skips the prompt, and both `runSolve` and the GUI's printed sink honour it. The help text needs the option too. The tests should cover y, k, n, empty input, no stream at all, and yesToAll.

For paths, `main` converts argv with `fromLocal8Bit`, so Latin-1 bytes turn into replacement characters and then name another folder. I would rather refuse than guess an encoding. A free function placed next to `parseCommandLine` can take the raw argument bytes plus the `VEMLA_WORKDIR` value, check each one with a stateless UTF-8 decoder, and return a message naming the first bad one. It skips argv[0], and an empty setting counts as valid. The test should check that UTF-8 "ä" passes, and that Latin-1 "ä" is refused for argument 2 and for the environment variable.